When a document is created from a template and there are fields to fill, the program copies the template but cannot fill them yet. It reports success without a word, so the user believes the fields were filled. The user should be told instead that the document was created from the template but its fields are not filled in this version.

Right now the filler that `filler()` starts with is a lambda that ignores its arguments and returns true. The copied file stays as it was and the user gets no message. I want this default to say something when `tags` is non-empty, using `kv::ShowInformation` on the translated text. It should still return true, because the copy exists and the caller should carry on and record the path. When there are no tags, the call is only an open-and-save, so no message is needed there. The message lives in one function so tests can compare against it.

I also expose the default as a function. Tests that install a fake filler then reset to the real default rather than to a silent lambda, and the header comment needs updating to match. The new test should pin three things: the single dialog text, that the copied file keeps the template content, and that the record still gets the document path written.